When a mouse button goes down and up several times between two reads of the input state (a slow frame, a double click), only the last press point and last release point survive, so clicks merge or vanish. Each press and each release should be kept in the order it came, with where the pointer was in game pixels, and be read exactly once. The full-screen letterbox test should confirm that every change is mapped into the frame's coordinates.

Right now each mouse button keeps one record, `button_event_points`: a pressed and a released flag plus the last press and release positions, cleared by `forget_key_presses`. Two clicks in one pass overwrite each other, and the order of a press and a release is lost. The code already half-admits this with its rule about keeping a release that follows a press read in the same pass. Counting presses in that struct would still lose the order and the earlier points. So I am moving to a small queue per button, where each entry is a `button_change` (down, x, y, serial) read with `next_button_change` and consumed with `take_button_change`. The poll takes one change per button each time. When nothing waits, it falls back to the held bit.

In the letterbox test, the queued changes outlive `forget_key_presses`, which now clears only the pressed bits. So the setup needs a reset that also empties the button queues. I am calling `clear_virtual_keys` for that, and I still need to check that it really empties the queues as well as the key state. The test then sends a down at window (832, 384) and an up at (192, 448). It should find, in order, a down at (260, 100) and then an up at (60, 120), each taken once, with nothing left waiting afterwards. Because the test takes every change itself, it no longer needs the trailing `forget_key_presses`.